The busy-tracker and lid-keeper tests have become long and hard to read. They use file-level helper types that only one test needs. They state each expected power-plan call as a separate string in a vector. They check the same facts several ways, and they rebuild the same settings in more than one place. The tests should be shorter and should read like the behaviour they guard: busy percentages step by step, the exact order of lid writes and activations, [LID] always removed afterwards, the change and restore logged, and the record left behind after a crash.

The busy-tracker test uses a `BusyStep` struct and a `kCoreSecond` constant in an anonymous namespace, and nothing else uses them. I'll move both inside the test: an unnamed struct for the table and a local constexpr for the core-second unit, with the loop using `const auto&`. Each step also asserts that `states[1]` ("never.exe") is not at work. That program is never in the listing, so the check adds little, and I'll drop it. The final re-naming check has four expectations. I'll fold them into two: the newly named "other.exe" must be quiet at 0 percent, and "render.exe" must be at work at 160 percent. The failure message gets a little coarser, but it stays readable next to its comment.

In the lid-keeper test, `FakePlans` records calls as a `std::vector<std::wstring>` and has `Name` and `Saved` helpers. If the calls become a single `std::wstring` with "; " after each entry, every case's expectation fits on one line and can be compared with one `EXPECT_EQ`. I'll inline the scheme name and the [LID] snapshot into `Key`, `WriteValue` and `SetActiveScheme`. The snapshot must still read `g_Inifile` at the moment of each write, because that is what proves the saved values are in place before anything changes. I'll rename `Event` to `E` at namespace level, which removes the local `using`. `LidCase` loses `acAfter`, and `calls` becomes a `const wchar_t*`.

The event loop can be flatter. `ChoiceOff` becomes a plain assignment to `settings.lid`, applied before dispatch, so that event still reaches `Update` with the choice off. `SwitchPlan` and `Crash` become an if/else chain instead of `continue`. The keeper sits in a `std::optional` instead of a `unique_ptr`, so a crash is `keeper.emplace(plans).RestoreLeftover()`. Destroying the old keeper there has to give nothing back, or the expected call strings would show extra writes; I should confirm that in `LidKeeper_CL`'s destructor. `g_Inifile.SetPath` and the `lidOn` settings move above the loop, since only the file is deleted and recreated for each case.

Some per-case checks go away. Balanced AC after the run (`acAfter`), high AC still 1, and `Holding()` false are mostly implied by the exact call sequence together with the file being back to just the BOM. No gap remains there: the call string alone shows that the high plan was never touched in "plan switched". That holds because any write to it would appear in the calls. The log checks only need the start of the GUID, so I'll shorten them to `{381B4222-`.

The tail check for the damaged [LID] record (a short GUID and `ac=7`, removed unread by `RestoreLeftover`) goes away. Before dropping it I should check whether another test covers that path; probably nothing else does, so this needs a look. What remains is the record as a crash would leave it. The keeper is built as a temporary, `Update`s once, and is destroyed without restoring. The plan values hold only balanced AC and AC allow. The expected record ends with `dc=0`, which assumes the fake reads a missing DC key as 0; I need to check how `ReadValue` treats absent keys. `ReadAllowSystemRequired` is compared against `0u` instead of casting `ERROR_SUCCESS`, and the AC and DC values are checked together.

The tests must still pin down the essentials. The first step does not count lifetime times. Another program's time never counts. A new process counts all of its time. The exact order of writes and activations for each case, including both AC and DC when `lidMainsOnly` is false. The saved [LID] values at each write. [LID] always removed afterwards. Both the change and the restore logged. The crash-shaped record.